Factorising a number is slower than it needs to be, and it sits on a hot path: the exercise search walks the divisors of values near 2^33 many times. Today every call builds and sorts vectors on the heap, does all its trial division in 128-bit arithmetic even for small inputs, and always hands back the complete divisor list, even when the caller already knows its answer after the first hit. I want factorising and walking divisors to be cheap, and callers to be able to stop early. Results must stay exact and correctly ordered.

Right now `prime_factors` casts the value to `Unsigned128`. It trial-divides by 2 and the odd numbers below 1000 while p*p <= n, and pushes every prime found, with multiplicity, into a `std::vector<Unsigned128>`. It then runs the recursive Pollard–Brent `factorise` on whatever is left, sorts the whole list, and groups it into a second vector of `PrimePower`. `divisors` builds a third vector from that. The exercise code's local `for_each_divisor` calls `divisors(g)` and visits every entry in both signs. So each call makes several heap allocations, runs a sort over primes whose order is already known, and does 128-bit divisions for numbers that fit in 32 bits.

I plan to return the factorisation by value in a fixed-size structure: an array of prime powers plus a count. That removes the allocations. I'll rename the entry point `factorise` and move the recursive splitter to `split_large`, templated on the container it pushes into. Trial division becomes a template over the word type, and the caller picks `uint32_t`, `uint64_t` or `Unsigned128` by the size of n. Since p stays below 1000, p*p fits easily in 32 bits. Primes found by trial division go straight into the result, already ascending, with their exponents counted in place. Only the Pollard–Brent part needs sorting. It goes into a small in-place list of 16, and every prime in it is at least 1009, so 1009^16 is far beyond 2^128. The merge step still checks the last stored prime, so repeated large primes collapse into one power.

There is also a shortcut. If trial division stops because p*p > n, the remainder is 1 or a prime, and I push it directly instead of calling `is_prime` and `pollard_brent`. If the loop runs through every trial divisor below 1000 instead, the remainder is only known to be prime when it is 1, which returns early. A remainder like 1009*1009 therefore goes through `split_large` as it should.

For divisors, I'd rather not keep a list-returning walk. I want a shared `for_each_divisor` over a factorisation, whose callback returns false to stop. `divisors` then collects and sorts as before. The exercise file's local helper clashes with that name, so it becomes `for_each_factor` with the same stopping contract, and it skips -q once q has said stop. `is_first_with_its_R` can then quit at the first earlier admissible divisor, while `first_exercise_with_R` returns true throughout. `split_square` just iterates the new result, so the structure needs begin/end over its first `count` entries. The header still needs that, along with the array capacity; I have to check that the capacity covers the most distinct primes any value below `kLargestModulus` can have. I also need to look for any other callers of `prime_factors`.

Edge cases: an input of 1 gives count 0. A prime just above 1000 gets caught by the p*p > n exit. Squares and products of primes above 1000 reach Pollard–Brent even though they are small. A 32-bit-overflowing value takes the 64-bit path. Values above 2^64 still use 128-bit division throughout.

The tests should keep the existing ordering checks on p*q*12, p*p and 1, now through `count` and `powers`. They should add 1009, 1009², 1009·1013, 4294967311, and 4294967311·1013²·2. For each one, the test should check that every reported prime is really prime and that the powers multiply back to the input. Between them these cover the early-prime exit, the full trial-division loop, and the wider word types. The existing checks on sorted `divisors` output stay as they are.